The "onboarding completed" setting key is written out in many forms. The onboarding flow has its own constant for it. Other tests and fixtures spell the raw string "onboardingCompleted" again and again. The analytics and auto-refresh keys have the same problem. Typos or renames can go unnoticed this way. The onboarding tests should refer to the one shared definition of the key, so they stay in step with the code that writes it.

Today OnboardingFlow::finish writes the flag through its own completedKey constant. The onboarding flow tests read it back through OnboardingFlow::completedKey: the skip test checks storedBool, and the escape/close test checks that defaults does not contain it. Elsewhere the same key is a bare "onboardingCompleted" literal, in the end-to-end onboarding test, the data settings test, the main view rules and its fixture, and the installed-copy test. Nothing ties these together. A rename in OnboardingFlow would quietly break them, or worse, leave tests passing against a key the app no longer uses. I want one settings-key header for the view layer, ViewSettingsKeys, with an onboardingCompleted entry. OnboardingFlow writes through it. For the same reason the analytics and tracking keys move to their own headers.

In this test file I include the new header and swap both uses of OnboardingFlow::completedKey for ViewSettingsKeys::onboardingCompleted. The assertions themselves stay the same. Skipping on the first step still stores true, and escape or a window close request still leaves the key absent. Whether OnboardingFlow::completedKey can be dropped depends on whether anything else still refers to it, and that still needs a look.